The capture server in the test support cannot offer PIPELINING or drop a connection partway through a session. It also cannot report which client connection carried a message. So there is no way to test that a multi-message SMTP session reuses one connection, pipelines its commands, and reconnects after the server hangs up.

CaptureServer::Settings now covers mode, credentials, the AUTH mechanisms, refused recipients and the TLS identity. arguments() turns those settings into command-line options for the aiosmtpd-based server. The planned SmtpSession test needs three more things. The server must advertise PIPELINING. It must close the connection after a set number of messages. And the test must be able to tell whether two messages arrived on the same connection. I'm adding a pipelining flag (default false) and a closeAfter count, where 0 means the server never closes. The count is an int because arguments() passes it as "--close-after N", and only when it is above zero. The flag is passed as "--pipelining".

For telling connections apart, the cheapest marker is the client's source port. I'm documenting "peer" as an envelope key that holds that port. It works only if the Python side records it, which still needs checking and probably needs a change there too. The tests should pin down three things: equal peer values for messages on one session, a new peer value after a closeAfter hang-up or a failed message, and a refused recipient still reported as a recipient failure under pipelining.